The functions that save and load the configuration and settings files report their outcome as bare integers or loosely named constants. Callers and tests compare the results against 0 or names like ConfigLoaded. The outcomes should be distinct, named results so that a save or load outcome cannot be confused with a plain number or with another function's outcome.

Right now the diagnose test checks that SaveConfigFile returns 0. Tests in other places do the same for SaveSettings and LoadSettings. Loads are partly named already, but only with unscoped constants such as ConfigLoaded, ConfigUnknownFormat and SettingsLoaded. A 0 says nothing about which success it stands for, and an int comparison would compile against any of these functions. I am giving each family its own scoped result: SaveResult::Saved for SaveConfigFile and SaveSettings, ConfigFileResult::Loaded and ::UnknownFormat for LoadConfigFile, and SettingsResult::Loaded for LoadSettings. setRejectedAside now returns a result whose path the tests read through .value, so its failure case can travel with it.

Because scoped enums do not convert to int, every comparison against 0 or against the old constants has to change, or it stops compiling. That covers the diagnose, desktop, startup, hostile-file and safe-write tests, including the lambdas that compare with == 0. The production callers probably need the same sweep. The tests keep their meaning: a save into the temporary folder still has to succeed before the tool runs.